When the archival code rules are changed and saved, any list that is already open keeps showing codes made with the old rules. It only picks up the new codes after the list is reopened. Open lists should show codes under the current rules as soon as they are saved, so users are not misled by stale codes.

Right now archivalCodeColumn loads ArchivalCodeSettings from the program folder's settings once, when the column is built, and the compose lambda captures that copy by value. A list that is already open keeps composing codes from that snapshot for as long as it lives, so saving new rules does nothing to it. Reloading the settings on every call to the lambda would fix that, but the lambda runs for every row, and reading the ini file per row is too costly. I'd rather compare against a counter, ArchivalCodeSettings::generation(), that probably gets bumped when the rules are saved. I also need to confirm the save path really does bump it.

The lambda holds its cached settings and the generation it last saw in a shared Rules object. It reloads only when the counter has moved. The generation starts at -1, so the first call always loads, assuming the counter never returns -1. The shared_ptr keeps that cache shared between copies of the lambda. A test should compose one code, save changed rules, then call the same column function again and expect the new code. It should also check that nothing is reloaded while the generation stays the same.